The preference test sources declare file-local helpers under generic names. Both the chart and track preference tests have a type alias `Preferences` and a string constant `kClass`, and the chart test has a helper called `typesOf`. These names probably clash once several test sources are compiled together into one translation unit, so the test target fails to build in that setup. The helpers should have names that say what they refer to, so the sources can share a unit without ambiguity. No test assertion, fixture or expected value should change.

The chart preferences test opens an anonymous namespace. In it, `Preferences` aliases `TarvikDocumentChartPreferences`, and `kClass` holds that class name as a string. A helper, `typesOf`, turns an optional `ChartTypeList` into a list of integer chart types. The tests use `Preferences` throughout. They pass `kClass` to `fixtureCase` when reading the legacy archive cases `beforeSubdivision` and `sectionsHidden`. The track preferences test uses the same pattern: its own `Preferences` alias and `kClass` constant, there for `TarvikDocumentTrackPreferences`.

An anonymous namespace keeps a name local to its translation unit, not to its source file. If the build combines test sources into one unit, which is probably the case here, the two `Preferences` aliases name different types and redefine each other. The two `kClass` constants redefine each other too. The compiler rejects that even though each file is correct alone. Generic names like these are likely to collide again as more test files grow the same way.

I could wrap each file's helpers in its own named namespace, or exclude these files from combined compilation. A named namespace still needs a qualifier or a using-directive, and the using-directives would bring the clash back. Excluding files only hides the problem. Renaming is the smallest fix and keeps the code readable. The chart configuration test already shows the convention, with distinct `kItemClass` and `kConfigurationClass` constants. So the chart file gets `ChartPreferences` and `kChartClass`. The track file gets `TrackPreferences` and `kTrackClass`, including its `legacy` helper and the `kNoOverlay` references. The chart configuration test's `Item` and `Configuration` aliases become `ChartItem` and `ChartConfiguration`. Another test's sample path constants move from device names to `kRunSample` and `kRideSample`. That rename is for clarity more than for a known clash.

One edge case needs care. I want to rename `typesOf` to `chartTypesOf`, but the chart configuration test already defines a `chartTypesOf` that takes a `ChartConfiguration::ItemList`. In one shared unit the two become overloads in the same anonymous namespace. That is legal as long as the parameter types differ. One takes `std::optional<ChartPreferences::ChartTypeList>` and the other takes an item list, so overload resolution should pick correctly at every call site. I still need to confirm that `ChartTypeList` and `ItemList` are unrelated types, not the same container, and that no implicit conversion makes a call ambiguous. If they are the same type, the helper needs a different name.

Other test files may also have colliding file-local names such as `Preferences`, `kClass`, `legacy` or `roundTrip`. The track file's `legacy` keeps its name. Only its types change, so it could still collide with a same-named function elsewhere. That needs a look across the test tree, and so do any remaining bare `Preferences` references in both files. The fixture archive names and class name strings must not change. The strings are used to decode archives, so only the C++ identifier that holds them changes.

This changes no behaviour, so every assertion should keep its exact expected values. Examples are the primary chart type list ending in 63, the `{0, 1, 4, 6, 7, 8, 10, 67}` distribution constants, and the legacy archive's subdivision and grid-line expectations. The real check is that the tests build and pass both when compiled one by one and when compiled together. If the combined build is a configurable option, running it is what confirms the clashes are gone.